In the fiscal options window, reprinting the DANFE of an NFC-e already issued at this till still answers "não disponível". A cashier who lost the consumer's slip, or who needs the establishment's copy, cannot get the note printed again. The reprint should take the sale number, the device and the date, and print the same note again: same access key, items, totals and payments. It must send nothing to the emitter and must not consume a new note number. The cashier chooses the consumer copy, the establishment copy, or both. If the sale does not exist on that device, or the note has no key because the emitter never authorised it, the cashier should get a clear message and nothing should print.

Today the program's fiscal options services override the sale list, NFC-e cancellation, the cash book and synchronisation, but not `reimprimeNfce`. That call falls through to the base `ServicosOpcoesFiscais`, which keeps its "não disponível" answer. The base declaration also names its second number `serie`. The caller really passes the device number from the sale list's second part, so I rename it `numeroEcf` and document it that way. A sale is found by its COO on a given equipment and date, not by series.

I don't want to build a new DANFE path. I'll rebuild the note from what is already recorded. `Le_Copia_Venda` already reads the sale, its items and payments from the till. It needs the client code (`cup_pes_cli`) so the consumer block comes out the same. It also needs a fallback: when the till's product table lacks an item, fill the description, barcode and NCM from the store's `Produto` table. If that lookup fails, the copy still goes out with the codes alone. The person lookup that `EtapaNfce` keeps privately becomes a shared reader, `Le_Pessoa_Nfce`, so both the sale closing and the reprint use one source.

The note itself (number, series, key, status) comes from the NFC-e database's DANFENFE record. A reprint function in its own unit takes the till, the note module, the store module, the sale number, the device, the date and the two copy flags. The program's override calls it when `dtmNFE` exists. It catches standard exceptions into a "DANFE da NFC-e não foi impressa." dialog and returns false, so such a failure never escapes into the options window.

Two edge cases must not print. A number with no recorded sale on that device says "Venda número: N\nnão encontrada neste equipamento." A note with an empty `CHAVE_NFE` was never authorised, so there is no key to print. It says "não foi autorizada pelo emissor; DANFE não impresso." and leaves no printer file behind. With both copies chosen, the consumer copy is printed first and the establishment copy follows it.

The reprint must be read-only towards the emitter and the numbering. After it runs, the DANFENFE row must still hold number 1, series 2, status 5, with no new row. The key on the copy must match both the stored key and the one on the original print.

The tests go into the NFC-e closing fixture, since it already sells, closes and captures the printer file. The first test sells one item, removes the printer output and reprints the consumer copy only. It checks the access key heading, the item name, the total, "Via consumidor" and the tax approximation line. It checks that "Via estabelecimento" is absent, that the first twenty characters of the stored key appear in both prints, and that the note row is unchanged. Reprinting both copies then checks their order. The second test asks for sale 7, which does not exist, and expects the not-found message. It then blanks the key in DANFENFE, asks for sale 1 again, and expects the not-authorised message with no printer file written.